A MarkerSet's printed marks can get the wrong markers. When some points are clipped out of view, lie in front of the near limit, or are fully transparent, the remaining points shift and take the markers meant for other points. Each printed mark should show the marker of its own place in the marker list, in every HLHSR mode.

Today the capture stores only points and colors in parallel arrays. The clipper compacts both arrays in place when it drops non-finite points, points in front, and points outside the view. The marker set itself is passed along whole. Once a point is dropped, the printer can no longer tell which original position each surviving point came from, so the markers cycle over the wrong indices. Points that are fully transparent are never counted, so the same drift happens at capture time.

I am adding a third parallel array to the capture, holding each point's original ordinal. The point callback will fill it from a delivered counter that counts every point, transparent ones included. Its constructor and growIfFull must size it exactly as they size points and colors, or writes at count overflow. The clipper then fixes each point's marker from its ordinal before any point is dropped, and carries the markers through the same compaction. The test should put one point off-screen and one transparent, cover each mode, and expect the list to wrap back to its first marker.